Our tests can only wait for a pending device operation the way a blocking thread does. The main thread's event loop waits differently: it watches the device's own descriptor next to a descriptor that completion writes, and takes input in on its own thread. Nothing in the tests covers that path, so a missed wake-up or lost input there would go unnoticed. Tests need a way to await an operation loop-style.

Today the Async helper only offers Result, which reports the outcome through GetLastError once the operation has finished. Waiting through WaitForEvents would lend the device's pump to a blocked thread via Pump. That is the thread path, not the loop path, so I can't reuse it. Instead I mimic the loop. I create a non-blocking eventfd and register it with NotifyDescriptor. I fetch the pump with AttachedWaitPump. If the pump offers a descriptor, I call SetLoopWatching(true) so the device's I/O thread leaves the input to us. Then I poll both descriptors and call TakeIn whenever the device's descriptor turns readable.

There are edge cases. The pump may be null, because the operation already completed or no pump is attached, or its Descriptor may be -1. In either case I poll the eventfd alone. Each pass checks IsSet again and drains the eventfd with a non-blocking read. A short 100 ms poll plus a 20-second overall limit means a broken path fails instead of hanging. Afterwards I must turn loop watching off and set the notify descriptor back to -1 before closing the eventfd, so that no later completion writes to a closed descriptor. Tests built on this should check that a WaitCommEvent triggered by arriving bytes completes through LoopResult with the expected result. Probably they should also check that a later thread-style wait still works once loop watching ends.